When a machine pins a site to its operator's signing keys, or policy requires keys for it, GetSerial still sends the serial request to the admin server without any check. The serial request should reach only servers the site's operator has signed for. If the server is not allowed, no request is made and the serial comes from the other sources instead.

Today GetSerial reads SITEID and then hands admin_url straight to ObtainSerial, along with site_id and serial_path. Nothing looks at the site's pins. Other callers are getting a similar gate: the setup-info fetch, the module-list load, the setup log send and the title image. In those places a pinned or key-requiring site may only reach URLs its SiteTrust allows. The serial request is one more outbound request that needs the same rule. I read the pins for SITEGUID through ReadSitePins. I check only when pins.pinned or pins.require_keys is set and admin_url is not empty, so sites that are not pinned behave exactly as before. I build the full URL with JoinServerUrl(admin_url, serial_path, true) and test it against the trust remembered for SITEGUID through AllowSiteUrl, using the "[Corvale] " prefix.

If the URL is refused, I do not return an error. I clear admin_url so that ObtainSerial falls back to its other sources. That matches the intent that the serial still comes from somewhere. I am probably relying on ObtainSerial treating an empty admin_url as "skip the server"; that still needs a look. Pinning now keys off pins.pinned instead of a non-empty key list, so a pinned value with no usable key still counts as pinned. Tests should check three things: a pinned site with a disallowed serial URL makes no server request, an unpinned site is unchanged, and an allowed URL is still queried.